When a task panics, a thread joining it can observe the panic before the panic hook has run. Anything that checks what the hook recorded right after the join sees nothing yet. The panic report has to be complete before the task's outcome becomes visible to joiners.

Right now `TaskCore::complete` takes the mutex once. Under that lock it sets `done` and `error`, decides whether this counts as a panic, and copies `wakers`. Then it unlocks and calls `report_panic`. The trouble is that `done` is already true while `report_panic` is still running. A joiner spinning on the condition variable, or checking `done`, can wake and read the error before the hook has recorded anything.

I plan to split the work. The first locked section only checks `done` and computes `panicked`. `report_panic` then runs outside the lock, so the hook never runs while we hold the mutex. A second locked section publishes `done`, `error` and the wakers copy, and notification follows. Calling the hook under the lock looks simpler, but it risks deadlock if the hook touches the task. The catch is that two concurrent `complete` calls could both get past the first check and both report. I should check whether `complete` can really race with itself, and if so, claim completion with a separate flag. A test should panic a task and assert that the hook's record is present as soon as join returns.